Menus, popup menus and the grid each keep raw pointers to other components: an image list, or the component that triggered a popup. Every class has its own Notification override to clear that pointer when the target is freed. This is repeated boilerplate that is easy to get wrong. Freed components should drop out of these references automatically and consistently, with no per-class override to forget.

Today TMenu holds FImages as a plain TCustomImageList pointer, and TPopupMenu holds FPopupComponent as a plain TComponent pointer. Each class overrides Notification to null these on opRemove, and the grid does the same for FGridImages. I want to replace these with TComponentRef members. Each one is built with the owning component (this). Optionally it also takes a callback that runs when the target goes away. Then the Notification overrides can go. TMenu must not just null FImages: it should route through SetImages(nullptr) so that the menu reacts to the change, probably by telling MenuChanged that the images are gone. So its ref gets that callback. The popup component and the grid images just need clearing, so they take no callback.

Before I delete each override I still need to check that it did nothing else. I also need to confirm that TComponentRef handles FreeNotification registration and removal when it is reassigned, and that SetImages works when it receives a ref. Tests should free an image list that a menu uses and check that Images becomes null and that MenuChanged fires. They should also free the component a popup came from and check that PopupComponent is cleared.